The window's board service already lets clients drive the SLM board while it shows their changes in the operator controls. Nothing yet checks that the command-line tool can find that service by itself and work through it. I want a test showing that running the tool with "power on", "select 2" and "status" against a running window changes the window's controls as expected and prints the expected lines. It should also show that the operator gets control of the board back once the tool exits.

The current board-service Qt tests connect a client object inside the test process. They check the power state control, the service status line ("Board service: no clients") and that control returns to the operator after the client is reset. The real tool, which runs as a separate process and discovers the service itself, is never exercised against a live window. So there is no check that discovery works end to end, or that the tool's printed output matches what happens in the dialog.

I'll start the window with the BoardService setting at "1" and run the tool binary through popen. Its path comes from a SORRELCTL build definition, which probably has to be supplied by the test build setup. I merge stderr into stdout so that a failure message ends up in the assertion. The window serves requests on the Qt event loop, so a blocking popen would deadlock it. I therefore read the pipe on a std::async thread and pump qt::ProcessEvents in a short polling loop until the future is ready. That thread also needs `<cstdio>` for popen, fgets and pclose. If popen fails, the helper returns -1 so the exit-code check fails cleanly and doesn't crash.

The test pins down several things. The exit status is 0. "power on" prints exactly "SLM power on" and IDC_POWER_STATE shows "ON". "select 2" prints "frame 2 selected" and moves the current row of IDC_IMAGE_LIST to 2. "status" output contains "Kite_SLM". Finally, after the tool exits, the service line returns to "no clients" and the power control stays "ON" under operator ownership.